The link-list fuzz harness does not match the project's formatting style. The table of sample link texts and the statement that sometimes takes raw fuzz bytes as the text both run past the column limit. The source should be brought in line with the formatter so style checks pass and later edits produce clean diffs. Behaviour must not change.

The fuzz entry point picks an operation from `data[at] % 8` and an argument byte. It takes a sample string from `kTexts` by `arg % std::size(kTexts)`. When `arg >= 240 && at + 4 < size`, it replaces that string with three raw bytes read from `data + at + 2`. The logic is fine. The trouble is layout. `kTexts` packs four entries per row, so its rows are too wide, and the raw-bytes override is an `if` with its assignment on the same long line. The formatter probably rejects both.

I'll reflow `kTexts` to three entries per row, keeping the twelve strings in the same order. Order matters: `arg % std::size(kTexts)` indexes into the table, so reordering would change which text each input maps to and would quietly break existing corpus entries. The `if` gets its assignment on its own indented line. The condition, the offset and the length of 3 stay exactly as they are. `kPages` and `Scan` already fit and stay untouched. Nothing else needs to change and no new test is needed. I'll confirm that the formatter is clean afterwards and that the harness still builds.